Re-exporting the form mailer overwrites the mail settings the site owner typed into the folder's configuration by hand, such as the transport or SMTP server. A re-export should keep those settings. A publish step that writes to a remote web space also needs to know which of the folder's files to fetch first.

Today exportFormMailer reads the earlier formmailer-config.php only to reuse its self-test key, then writes a fresh config from formMailerConfig. Anything the owner filled in afterwards (transport, smtp, from_address, data_dir) is lost on every re-export. I will carry those four keys over with carryOwnerSettings and record which ones were kept in a new ownerSettingsKept list on MailerExportReport, so the caller can tell the owner. A value is matched only in the one-line plain form formMailerConfig writes, so a hand-rewritten config is left untouched rather than mangled. A test should pin down that changed keys are carried, that equal ones are not reported, and that odd layouts are ignored.

The publish command stages the export locally and so must first download what the export reads. I'll declare mailerFilesReadFromFolder: the config, .htaccess, and the thank-you page thanksPlan would write. Calling thanksPlan with an empty folder has to give the page path without checking the disk. That means guarding the existing-file check with !folder.isEmpty().